Each benchmark program carries its own copy of the same small timing helpers: taking a median of the runs, turning a start time into elapsed milliseconds, reading the repetition count from the command line, and printing any message box the fake platform showed. The copies have already begun to drift; the sensitivity bench, for one, times its loop differently from the schedule bench. I want the benchmarks to share one set of these helpers, so every bench times, counts runs and reports stray messages the same way. Fixes should then land once, and results should stay comparable across benches.

Right now the schedule bench defines its own `median`, which sorts a copy of the values and takes the middle element. It defines its own `millisecondsSince` on the steady clock. In `main` it parses the repetition count inline: at least 1 from `argv[1]`, and 11 when no argument is given. At the end it checks `fakes.messages.shown` and prints the text of the last message as unexpected. The sensitivity bench repeats the median and computes elapsed time in its own way. It also has its own copy of filling in and running the form.

I am moving these into a shared measuring header under a `bench` namespace that both programs include, rather than having one bench include the other's code or leaving the copies in place. The schedule bench then calls `bench::millisecondsSince`, `bench::median`, `bench::repetitions(argc, argv)` and `bench::reportUnexpected(fakes.messages, 0)`. The second argument is probably the number of messages the run expects, so zero keeps the old meaning that any shown message is unexpected. I need to confirm that against the shared helper. The bench no longer includes `fakes.h` directly, so the shared header probably has to bring in the fake platform, since `openingMilliseconds` still takes `testing_support::FakePlatform`. With the local helpers gone, `<algorithm>` and `<cstdlib>` are no longer needed here.

The behaviour should not change. The shared repetition parser has to keep the floor of 1 and the default of 11, or the printed run counts will shift. The median has to keep taking the upper middle element for even counts and must not be handed an empty vector, which the floor prevents. The unexpected-message report should still print the last message's text, not the first. The timing points inside `ruleMilliseconds` and `openingMilliseconds` stay where they are. Only the function that reads the clock moves.

The sensitivity bench moves to the same helpers in the same step. That includes a shared way of filling in the form, so its cases can carry a single run description. A small check of the shared helpers should cover these points. The median of an odd and an even list should come out right. Repetitions should come out as 11 with no argument and as 1 for zero or negative input. A message shown on the fake platform should be reported while none is expected.